When the command router is stopping, calls queued behind a slow command and calls submitted after the stop can be left with no answer. Every call should get exactly one answer, even during shutdown. Calls that will not run should fail with "Corvalunde is closing, so this command was not run." Callers waiting on a future must never hang.

The router runs commands one at a time. The existing tests show that stop waits for the command in progress and gives up on one that never ends after a grace period. What happens to the rest is less clear. Calls that queue up behind the running command, and calls submitted once the router is stopped, probably get dropped without their callback ever firing. A caller blocked on the future for such a call then waits forever. The rule I want is one answer per call. When stop drains the queue, every entry that will not run should get a failure answer with the closing message. A submit after stop should be answered the same way right away, not enqueued and not silently discarded.

The test should use the fixture's slow_call to hold the router busy and queue a record_call behind it. A releaser thread frees the slow call while stop(5s) is waiting, and then a second record_call is submitted after stop returns. The test pins down three things. Both the queued and the late call get ok=false with exactly the closing message as JSON. The slow call still completes ok. fx.runs stays empty, so neither record_call actually ran.